HEIC photos do not work properly on generated gallery pages. Picture dimensions are read as if every file were a JPEG, and the responsive image markup looks up width-sized copies under the original file name. For HEIC originals the pages therefore get wrong sizes and miss their JPEG copies.

Right now UprightSize calls GetJpegSize no matter what the file is, so a HEIC original probably produces a zero or garbage size. PictureMarkup builds each candidate path as gallimgs/w<width>/ plus paths.fileName. Because a HEIC photo's web copies are JPEGs, that lookup misses them, and FileExists then fails for every width. In both places the real mistake is treating the original's name and format as the same as the copy's.

My plan is to include HeicDecoding.h and call GetPictureSize, which I expect to dispatch on format, instead of adding HEIC checks to this file. Candidate paths will use copyName. I need to confirm that copyName equals fileName for JPEGs so nothing changes for them. The site-file GPS count also has to recognise HEIC originals. Tests should check the upright size of a HEIC, and that the srcset lists the copy-named JPEG and .webp files at each width below the linked width.